The source is wrapped inconsistently. Several long calls and conditions in the test code, the footprint declaration and the command-line tool are broken across lines in ways that don't match the project's formatter settings, apparently a longer column limit. Reflow them so the layout matches what the formatter produces, leaving behaviour untouched, and keep future formatting runs free of this noise.

In checkSetUp, the call to FieldGeometry::footprint and the BadTilt check are wrapped as if the column limit were narrower. The arguments break right after the opening parenthesis, and the boolean conjunction breaks in the middle. The footprint declaration and the workingVolume and writeText calls in main have the same problem. Together they look like code written before the wider limit was adopted. Nothing is wrong in behaviour. The trouble is that any formatter run rewrites these spots and adds churn to unrelated changes.

I will reflow each spot the way the formatter does. The footprint arguments align under the opening parenthesis, with the ternary split at the colon. The comparison breaks after the == with the parenthesised conjunction indented beneath it. The declaration fits on one line. I am not hand-tuning any layout, because only the formatter's output stays stable. Tokens, operator order and the BadTilt condition must stay exactly as they are. I still need to check that the formatter finds nothing else to change. The existing tests should pass with no edits to their logic.